When the reference module re-finds a smart file at a new location, that news only appears as a log line. Commands like the new resolve command cannot report which files were found again or where. The host should collect these resolutions so a command can list them.

Right now the log subscription in ksTalvikHost::start only records Error text into m_lastError. Otherwise it echoes to stderr when verbose is set. Messages saying "Resolved new reference path: " followed by the path pass through and are lost. The module has no other way, at least none the host uses, to tell us a smart file was found again. So the simplest hook is the log subscription I already have. In the same lambda I check whether non-error text starts with that exact prefix. If it does, I append the rest of the text, which by the header's description is "new (previously old)", to m_resolved.

Callers read the list through takeResolvedPaths. It swaps the list out, so each call returns only what came in since the last call. That matches how resolve and demo probably want per-operation reporting. Prefix matching is fragile if the module's wording changes, so a test should pin the exact prefix. It should also check that an Error-level line never lands in the list, and that a second take after no new logs returns empty. The verbose echo still happens either way.